Each pin test page carries a hand-written label that just repeats the name of the function that builds it. These labels can drift out of step with the real builders and add noise. Pages should be defined by their builder alone, with the same pages in the same order.

Right now `buildPinTestSequence` returns four pages and `buildThreeDensitySequence` returns one. Each page pairs a string literal with a builder, either a plain function or, for the header, a lambda capturing `now`. The strings only mirror the function names ("buildPinTestAscending" and so on), so they are duplicate data that nothing keeps in sync. I want `PinTestPage` to hold only the builder. I write each element as an explicit `PinTestPage{...}` rather than a nested brace list. With a single-member aggregate, a bare `{{f}}` or `{f, g}` can probably be read as a different vector constructor or initializer form, and naming the type avoids that.

The struct definition has to lose its name field. I still need to check `runPinTestSequence` and any logging or callers that read the name, and replace or drop those uses. Tests that build pages with labels need updating too. A test should confirm that the sequences still hold four pages and one page, in the same order, and that the header page builds from the captured `now`.